After a simulation run, the main window shows only the plot and its scroll bar. The run's lock figures, and those of the designed model, are not visible anywhere near the plot. I want them shown under the plot so a run can be judged at a glance. They should refresh when results change or when "Model" is toggled, and disappear when there are no valid results.

Right now the main window header declares the plot view, the scroll bar and the three panels, and simulationResultsChanged ends by updating the scroll bar's visibility and refreshing the plot. Nothing in the window carries the lock figures. The session can probably provide them as text lines, LockLines, so I only need a place to put them. A plain QLabel member fits. It sits under the plot's time title, above the scroll bar, and it is forward-declared here the way QScrollBar already is. A private helper, showLockFigures, joins the lines, sets the text and shows the label only when results are valid and there is at least one line.

The label also has to follow the existing visibility rules. It is hidden when the panels are created, hidden with the scroll bar in SpeedButton4Click and ShowStartLogo1Click, and refreshed from simulationResultsChanged. It also needs refreshing from the panel's new modelChanged signal, because turning "Model" on or off changes what should appear. A test should check that the label stays hidden until a valid run, shows the session's lines afterwards, and hides again on Exit or Display Options.